Wrapped-text drawing is currently tied to the App class, so every caller has to go through App even though all it needs is a cairo context, a string, a width, a colour and a font. This makes the helper impossible to reuse outside App and is inconsistent with the other text routines that live in the graphics layer. Move it into the graphics layer alongside them so any code can draw wrapped text. On-screen results must not change.

Right now App declares a private member `wrapped_text(cr, text, x, y, w, c, f)` that returns the height of the drawn text. The link dialog, settings, right panel and reference view all use that height to advance a running y coordinate. Nothing in the call sites needs App state, so it belongs next to `gfx::text` in the pango/cairo layer. I'm moving it there as `gfx::wrapped_text` with the same signature and return value. The new version builds a layout, sets the width in `PANGO_SCALE` units with `PANGO_WRAP_WORD_CHAR`, draws it, and returns the pixel height. Since I'm factoring out the layout setup anyway, `gfx::wrapped_height` can reuse it for measuring without drawing. I'm not keeping a forwarding member on App, because two names for the same thing would drift apart. So I remove the declaration and point every caller at the gfx version. In this file those are the hint, the flat-format warning and `m_link_error`. The old member's definition must be deleted too, and I need to check that no other callers remain.

The cases that matter are an empty string and very narrow widths. The reference lambda already clamps the width with `std::max(10.0, width)`. To test, I'd check that a long string wraps and reports a larger height than a single line at the same font. I'd also check that the layouts in the link dialog and right panel are unchanged.